When the SDK decodes a configuration reply from the server, there is no limit on how much the reply can make it build. A body of hundreds of thousands of empty step configurations is accepted, and each one grows into a large record. The configuration decode on the v1 API, the v2 API and the v2 tree path should instead fail with an error that names the member. It should fail before any record is built.

Right now each configuration root type (AppConfigModel, ApiV1_AppConfigModel, ApiV2_AppConfigModel) gets its codec from KYREL_JSON_FIELDS with the two members "general_configs" and "step_configs". That makes decode a plain readRecord, which turns every element into a full record however many there are. The wire-tree reader readWireRoot works the same way. Checking the count after decoding is too late, because the memory has already been spent. So the document has to be checked against the bounds in AppConfigBounds before readRecord starts. I'll add a small macro in this codec header, next to the table macros, that runs checkAppConfigBounds(d) first and then reads the two fields. Encoding keeps the same two keys.

The three roots switch to this macro, and readWireRoot calls checkAppConfigBounds after its object check. Token lengths get bounded elsewhere with json::bounded. The test should feed about 300000 empty step entries to the v1 decoder, the v2 decoder and decodeAppConfigV2. In each case it should expect exactly "step_configs: more than 256 step configurations".